Replace All becomes very slow on large documents with many matches, for example tens of thousands of short hits. It should finish quickly while giving exactly the text that pressing Replace repeatedly would give. That holds searching forwards or backwards, with whole-word matching and within a search limit. It must still show progress, report the same count, leave a sensible selection and undo as a single step. Bulk edits of big files are common, and a dialog that stalls or looks hung on them makes the feature unusable.

Today ReplaceAllMatches loops: when the current selection matches, it calls BulkReplace, which records the original bytes and immediately does a SCI_SETTARGETRANGE plus SCI_REPLACETARGET on the component. It then searches again from the caret with FindNextFrom. Each match is therefore a separate edit of the component's buffer, and with many matches spread through a big text the per-edit cost probably dominates. That cost likely includes moving the buffer's gap and updating line data. The test with 150000 matches is the kind of case that hurts.

I want the text control to queue replacements and apply them in large pieces, one target replacement per piece. This needs a queue bounded by edit count and span, and an explicit FlushBulk. BulkReplace then takes positions in the text as it stands before the queued edits. The undo record becomes a list of batches, each with its start, new length, per-edit offsets and originals. The obvious alternative is to build the whole new document and replace it at once. That doubles memory for huge files and makes the search run against a stale copy. Flushing in pieces keeps the search working on the real buffer.

The dialog then has to think in two coordinate systems. Searching backwards is easy, because queued edits lie after the search point and shift nothing before it. Forwards, the caret after a replacement is sel.cpMax in pre-queue coordinates, not cpMin plus the replacement size. TrackRange, which probably keeps the search limit in final-text coordinates, needs the position plus the current BulkShift. The limit passed to FindNextFrom must have BulkShift subtracted when it is not -1. When the loop ends, the forward selection must be moved by BulkShift, since EndBulkReplace flushes. Whole-word matching is the subtle case. A hit right against the previous replacement (p == sel.cpMin forwards, p + n == sel.cpMin backwards) is judged against unreplaced neighbours. So I flush, move sel into the new coordinates when going forwards, and search again. FlushBulk must also reverse the queue when edits arrive in descending order, and UndoBulk must undo batches newest first.

The test should cross several flushes in both directions: 150000 replacements of "ab" by "A-b", where some occurrences sit against "x". It should check the count message "150000 occurences have been replaced.", the exact resulting text, and that one Undo restores the original. The existing test that Replace All equals the step-by-step loop should keep passing, covering the whole-word and limit cases.